Our controller records (the loader record, the program header and its file-table entries, the PLC status reply) are turned into bytes and back by copying whole structs in memory, or by poking raw offsets into buffers. The wire format therefore depends on how the compiler lays out those structs and on host byte order, and a field moved in a header silently shifts the protocol. I want each record's byte layout stated explicitly in one place, used the same way by the communicator, the simulator and the tests. Behaviour on the wire must not change, including the padding of short loader records.

Today the simulator tests decode loader records and program headers with the generic RecordFromBytes<T> template and encode them with RecordToBytes. Elsewhere it is worse. ReadLoaderRecord does a std::memcpy of the reply buffer straight into the struct. ReadStatus reads buffer[0] and buffer[1] directly as mode and state. ReadProgramHeader asks for sizeof(TProgramHeader) bytes. A test helper writes a program length by copying a uint32_t to image.data() + 16. All of these treat the C++ struct as the wire format, so padding, packing pragmas and endianness all become part of the protocol without anyone saying so.

I could keep the template and add static_asserts on struct sizes and offsets. That catches drift but still ties the format to the in-memory layout and to a little-endian host. It also does nothing for the hand-indexed status bytes or the magic offset 16. So I am giving each record its own named decode and encode pair, with explicit size constants. That means loader record, program header, program file entry and PLC status. Call sites then say which record they mean, and the layout lives beside the function that reads it. Here, that means switching SerialAssignedThroughBlock4, ProgramsAreErasedAndTheirStoredLengthIsWhole and ServesUntilTerminated to the loader-record and program-header functions.

Edge cases matter because the old memcpy paths tolerated short input in a particular way. The loader-record test expects a 10-byte reply to decode as those bytes followed by zeros out to 24. It also expects a reply under 4 bytes to return false and leave the record untouched. So the decoder has to zero-fill missing tail bytes rather than reject them. ReadStatus should gate on the status size constant before decoding, keeping its range checks on mode (at most 2) and state (at most 8). Decoding a header from a full program image has to read only the header's prefix, because callers pass the whole image.

Other places need the same switch as well. The communicator, the simulator's Describe, the loader production tests and the link tests all move over. The raw offset-16 write becomes decode, set ProgramLength, and re-encode over the first ProgramHeaderSize bytes. Any remaining users of the old template probably need a sweep so it can be retired.

The tests should pin down byte-exact round trips. A loader record read from an unassigned unit reports LoaderMajor 3. After changing its serial and writing it through block 4, reading block 4 returns the identical encoded bytes. Sample programs still decode as erased headers. The stored program length computed from a header read back out of simulator memory still equals the image size, for both the ARM and the XA images.